There is no way to see the toolpath the part program would cut before it runs on the machine. A dry run of the program is wanted, shown beside the editor and linked both ways to the program lines, so the operator can catch mistakes before cutting.

Today the part file header only lets me produce the program's text lines and write the file with the kept header, opening and closing blocks around them. The dry run has to read the file exactly as Save would write it. Otherwise its line numbers and the text it interprets drift from what lands on disk. So I want one function that builds the dry-run program from the kept head, the three opening lines (the kept ones when there are exactly three, otherwise the generated ones), the program rows and the kept tail. It numbers each line from 1 and tags it as Header, Program or Closing. I will not rebuild the text in the GUI, because that would duplicate the layout rules that write already encodes.

For the two-way link between the toolpath dock and the panel I also need a mapping between program rows and file lines. Each row writes exactly one line after the header and the three opening lines, so fileLineOfRow is the head size plus three plus the row. rowOfFileLine inverts that and returns 0 for anything outside 1 to lineCount, such as header, opening or closing lines. The main window uses both mappings, and the only segments it maps back to a row are those from file 0, the part file itself. Tests should pin that row 1 lands right after the opening lines, that the two functions round-trip across all rows, and that head, tail and out-of-range lines return 0. They should also cover an empty head, and opening blocks both with and without exactly three kept lines.